The fitting engine's run_model and the fit routines it calls depend on the whole host interface. They set the window title to "Wait, computing model #…" and show dialogs. Fitting should report progress and messages through a narrow reporting interface, so the engine can run without a window and can be tested headless.

Today run_model takes a Host and builds a title string from state.imdlno. After each fit pass it calls host.setwindowtitle, and when fit.moved_by_check is set it calls host.dlgmessage with kInformation. fit_model, fit_model_fast, finish_fit, fit_models, refuse and ModelObjective all thread the same Host through. Because the engine is coupled to window concepts, any caller has to supply a full host. I want run_model to take a FitObserver instead, with message(kind, text) for dialogs and progress({model, pass}) for the end of each fit. The caller then decides how to render "computing model #N", and the engine stops formatting UI titles itself.

The header now includes fit_observer.h in place of host.h. The comment has to describe observer.message and observer.progress, dropping the window-title sentence. Every callee signature changes the same way. The loop makes at most two passes, recompute false then true, and it breaks after the first when the fit used the fast method or few enough parameters are poorly determined. So a test should pin down that progress fires once per pass actually run, with pass 1 then 2 and the right model number. It should also check that the Information message appears only when the final check moved the fit.